The privilege grid shows only a letter per cell, so a column-restricted UPDATE, a grant made WITH GRANT OPTION, or who granted it all look the same as a plain grant. A sequence or function that shares a table's name can also mark letters on that table's row. Hovering a set cell should tell the exact form of the privilege, and only objects of the listed kind should mark a row.

Right now the form's PrivQuery reads only RDB$RELATION_NAME (or RDB$USER, in the by-table view) and RDB$PRIVILEGE from RDB$USER_PRIVILEGES. That is enough to draw letters, but nothing more. Since the query ignores RDB$OBJECT_TYPE, a generator or function named ZETA marks the ZETA table's row. I want the query to also select RDB$OBJECT_TYPE, RDB$FIELD_NAME, RDB$GRANT_OPTION and RDB$GRANTOR. In createComponents I'll add matching fields, PrivQueryObjectType, PrivQueryColumn, PrivQueryOption and PrivQueryGrantor, next to the existing two, and declare them in the header. The marks rebuild will take the object type so that only listed kinds count. I'll leave the cell text alone, because the letters are what the user scans. The detail lives in a tooltip, so the grid needs a per-cell hint hook. I'll add setOnCellHint on ui::DBGrid and wire it in wireEvents to a privilegeHint(row, column) that works over PrivQuery's rows.

The hint gathers the rows whose name and privilege letter match and whose kind is listed. It folds them into forms, for example per-column UPDATE, and lists each form with its grantor and grant option, one per line. It returns empty for a column outside the privilege range, for inactive queries, or for an unset cell. An empty hint lets a cut cell text show whole. Tests should pin down three things. A column UPDATE reads "UPDATE (NAME) — granted by SYSDBA". An empty cell gives no tip. A same-named sequence marks nothing on the table. The prepared-statement test also needs the new SELECT text.